When a flash run has a set duration, pausing it does not stop the duration from running down, so a long pause can end the run early or while it is still paused. A timed run should count only the time spent flashing, and resume with whatever time it had left.

Right now togglePause flips paused_, tells the views, and on pause stops only timer1_. The step timer halts, but durationTimer_ keeps counting, so its timeout fires on wall-clock time regardless of the pause. The fix is to capture the remaining time when pausing, via remainingTimeAsDuration, stop durationTimer_, and restart it with exactly that remainder on resume. I keep the remainder in a new optional member next to duration_ and not in duration_ itself, because duration_ is the configured length the next run should start from.

Some edge cases. I only capture when durationTimer_ isActive, so untimed runs leave the optional empty and resume does nothing extra. Resume restarts the duration before the existing timer1_ interval check, so a delay that never ticks still gets its timed end. showFlash resets the remainder so a stale value cannot leak into a new run. A test should pause partway through a timed run, wait longer than the remaining time, check that the run has not ended, then resume and check that it ends after about the remainder.